When the program's output would overwrite a file the user has made write-protected, today it replaces that file anyway, or deletes it as stale output. On POSIX this works because removal depends only on the directory. A protected file should be refused and left intact instead, the same way on every platform, because its owner protected it from this program.

Today CreateOutputFile refuses only an over-long name, a directory or an input before it calls CreateTemporary. So a protected target is probably replaced at the end through the temporary. EraseStaleOutput tries platform().Remove on anything that is not an input. On POSIX, unlink succeeds in a writable directory whatever the file's own mode is. Win32 likely refuses a read-only file, so the two platforms disagree. I want a Platform query, IsWriteProtected: true only for an existing file this process may not write. Each platform must implement it. Win32 checks FILE_ATTRIBUTE_READONLY. POSIX uses access with W_OK and counts only EACCES or EROFS. MemoryPlatform and FaultyPlatform also need it. Each one sets the last error, so callers can report it like a refused removal.

In CreateOutputFile the check joins the guards that run before anything is created. In EraseStaleOutput a protected file skips Remove. It then falls through to the existing check: the error is not a missing file, and Identify finds the file. So it is probably reported as a file that stays. Absent files must return false. Tests should pin the platform results for protected, writable and absent files. A privileged POSIX user needs a skip. FileTable tests should also show that a protected output is left untouched.